When the library is installed, a reader looking at an anthology poem has no way to compare it with the library's editions of the same poem. They want a "其他版本" command, on Ctrl+Shift+E and in the tree's right-click menu. It should show only when the library is there, and the keys page should list it only then.

The reader key table in readerKeys() is the one place that says what each command is called, which keys run it, and whether it appears in the tree's menu. keyRows() builds the keys page from every entry that has a key, a tree key or a mouse gesture. A new entry for editions belongs in this table next to the card and favourite entries, with Ctrl+Shift+E and menu = true. Without a library, though, the command does nothing, and the keys page would still advertise it. So I mark the entry with a new library flag on ReaderKey and give keyRows a withLibrary parameter that skips flagged entries when it is false.

I default the parameter to false so any other caller keeps working. The keys page caller has to pass m_library->installed(). The action itself may be installed after start-up, once the library is known, so it probably needs to go into the menu at its place in the table order and not simply be appended. Tests should check that keyRows(false) leaves out the editions row, that keyRows(true) includes it with Ctrl+Shift+E, and that no other rows change.